Help does not work from the asteroid dialogs. Pressing F1 or a Help button in the asteroid selection dialog or the "Select asteroid" picker gives nothing useful. Each one should open the manual section for the menu it belongs to (objects, ephemerides), the same way the other dialogs are being wired up.

Right now TAsteroidenwahldlg and TSelectAsteroidDlg set their object name, window title and layout, but they carry no help context, so help requests from them go nowhere useful. The same gap exists across many dialogs, and I'm fixing it in one pass by calling SetHelpSection(this, section) in each constructor. I'm not adding per-dialog help handlers. In other files that helper comes from platform/qt/dialog_buttons.h. I still need to check that this file already gets it, directly or through a header it includes. If not, I add the include.

The section has to match the menu the dialog opens from. TAsteroidenwahldlg picks which asteroids are loaded, so it gets "menu-objects", matching the user catalogue dialog. TSelectAsteroidDlg picks an asteroid during ephemeris work, so it gets "menu-ephemerides". A test should build each dialog and check that the help section it reports is that exact string, since a typo would fail without any visible error.